The Library window tests never check that the control for converting what the Library shows is unavailable when the Library holds no preset, for example after opening a path that does not exist. That case should be covered. A few checks that each state one fact across several separate assertions should also read as one check.

The test problemsListedAndNoFileManagerSaid already opens root_ together with the missing "gone" path to list scan problems. Nothing there asserts the state of convertShownButton when the Library ends up with no preset. Before writing bad.zip and doing that combined open, I want to open only the missing path. Then I check that convertShownButton is disabled, since there is nothing to convert. I look the button up by object name through lib<QPushButton>, which probably means the test depends on that name staying stable. The open seems to act without waiting on scanning() here, so whether the check needs a QTRY wait is worth a look.

In the drop test, the check that sourceRoot() is "RP350Preset" and the check that the row count stays 2 describe a single outcome: dropping a preset file leaves the folder view alone. I fold them into one QVERIFY. The trade-off is that a failure no longer reports the actual values. The message-box test in Form1Test gets the same treatment, joining text, detailed and informative with '|' in one QCOMPARE so an empty informative part is still pinned down.